Several text-cleaning routines each carry their own hand-written loop that decodes UTF-16 surrogate pairs before checking every character. The copies differ a little and are easy to get wrong. The quality label shown in the batch window should walk its text character by character through the project's single shared walker. Its output must stay exactly the same: hidden characters dropped, and at most QualityLimit characters shown with an ellipsis after a cut.

Right now `shownQuality` walks the string by index. When it finds a high surrogate followed by a low one, it joins them into one code point. It drops hidden characters, and once the count goes past `QualityLimit` it returns the text kept so far plus U+2026. It only copies the string once something has changed, and until then it remembers only where that first change falls. The other cleaners are moving to `forEachCharacter`, which passes each code point together with its UTF-16 units and can stop early when the callback returns false. This function should use it too, so the pair-handling lives in one place. A lambda cannot return the ellipsised string itself, so I keep a `cut` flag, return false to stop the walk, and add the ellipsis afterwards. The first changed position now comes from `units.data() - quality.constData()`. That only works if the walker hands back views into `quality` itself and not copies, which I need to confirm in the helper.

The edge cases stay as they are. A lone surrogate still counts as one character. An unchanged string is still returned as-is. The include is added for the helper. Tests should cover a string exactly at the limit (no ellipsis), one character over, an astral character sitting right at the cut, and hidden characters both before and after the first kept character.